The string-table lookup function, LoadString, clashes with Windows: once <windows.h> is included, LoadString is a macro, so code calling our lookup will not compile there. The lookup should work and behave the same on Windows as on other platforms, keeping its id and fallback-key semantics.

The header in namespace zel declares LoadString(unsigned id, std::string_view fallbackKey). It walks kStrings for the id and, by the looks of the test, returns the fallback key when the id is missing. <windows.h> defines LoadString as a macro that expands to LoadStringA or LoadStringW, and a macro ignores namespaces. So any translation unit that sees both headers has its calls rewritten to the Win32 API and stops compiling. Undefining the macro or ordering the includes carefully would be fragile. The reliable fix is a name the preprocessor never touches, so I'm renaming the function to LoadStringText and adding a header comment saying why it isn't called LoadString.

Every caller has to follow. That includes the ZelLinkSelect error group and messages, the SegView caption, the GTK dialog titles, the browser-window title, and the tests. Behaviour stays the same, and the existing test covering the three error texts and the fallback for unknown id 4030 should pass unchanged under the new name.